When a label is sent to an LPT port whose default device does not exist, the operator sees only "无法打开…" with the OS error. On Windows this is common, because most machines have no parallel port. The message should also say what the operator can do about it, namely map a shared printer to that port name. It should not give that advice when the failing path comes from a [ports] mapping, or on platforms where there is nothing to suggest.

Today DeliverToPort opens the path that PortDevicePath returns. If the open fails, it throws PrintFailure with "无法打开" plus where plus the described OS error, and nothing more. PortDevicePath parses the port number inline from the fourth character of "LPTn:". I pull that parsing out into a small PortNumber helper in the anonymous namespace so DeliverToPort can reuse it. The advice itself is platform-specific, so it belongs next to DefaultPortDevice as a MissingPortAdvice(int) declared in the shared header. On Windows it suggests net use LPTn: against a shared printer. On Linux it returns an empty string, since Linux names its printer devices itself and [ports] already covers the rest.

I attach the advice only when KindOf(error) is OsErrorKind::kNotFound and the path equals DefaultPortDevice(number). If a [ports] entry points somewhere that is missing, that is a configuration problem, and advice about the port would mislead. Other errors, such as access denied, keep the plain message. An empty advice string appends nothing. Tests should pin down four things: the advice text appears in parentheses for a missing default device on Windows, it is absent for a missing mapped path, it is absent for non-not-found errors, and the Linux message is unchanged.